The test setup that writes 999 domains into the settings store does three thousand separate synced writes before anything is measured. On a busy disk that costs around half a minute. The setup should write the store quickly while producing the same contents the Windows program would leave.

WriteDomains currently takes a SettingsFile::Lock and then calls WriteText three times per domain (first_level, second_level, password) for kDomains entries, plus a final WriteInt for numofdomains. Each of those writes probably syncs the store to disk, so the lock does not batch them. The fixture spends its time on I/O rather than on the code under test. I could add a batched write API to SettingsFile. But this is only fixture setup, and the file format is simple. So I build the whole text in memory and write it once with fakes::WriteFile to settings.Path().

The content has to match what the program itself would produce. That means a "[Zelto Systems Premium]" section header, CRLF line endings, keys numbered from 1 through kDomains, and numofdomains at the end. It is worth checking that IndexedKey really produces name plus number with no separator, and that the section name matches what SettingsFile reads. A test should confirm that reading back through SettingsFile gives all domains with the right labels and the right count.